A secondary sound buffer's Lock returns pointers straight into the buffer's own memory, and the caller writes there without holding any of our locks. The mixer keeps reading those same bytes while it plays. A writer that locks the stretch currently being played can make the mixer pick up half-written samples. That happens with a late refill, or when the whole buffer is rewritten during playback. The result is audible garbage and a data race that ThreadSanitizer flags. Until the matching Unlock, the mixer should not read a locked stretch at all and should play it as silence. After Unlock, the new content should be heard normally.

Right now Lock checks the region, splits it into one part or two when it wraps, and hands out pointers into data_. Unlock only checks that the pointers lie inside data_. Nothing records which bytes are out with a caller. addFrames walks from the cursor in runs of min(count, total - from), wrapping if the buffer loops. Each run goes to kernels.addFrames, so it reads whatever is in data_, including bytes another thread is writing at that moment.

I'll keep a small vector of locked spans, each an offset plus a byte count. Lock pushes one entry per part: the first at the requested offset, the second at 0 when the region wraps. It pushes only on success, after the two-part parameter check has passed. Unlock turns each non-null part with a nonzero size back into an offset and erases the first span that matches both offset and size. A mismatched Unlock just leaves spans alone. I considered copying the data at Unlock or double-buffering, but either one needs a second copy of the buffer. Skipping locked frames as silence needs no extra copy, and it matches what the header will now promise. I reserve four entries at construction so that the common single Lock does not allocate.

In addFrames, each run from the cursor is split further by a lockRun helper. It returns how many frames from `from` are all locked or all free, and it sets `locked` to say which. The run still advances the output pointers and the cursor, so silence simply adds nothing. Spans are in bytes but the mixer works in frames. Any frame a span touches even partly must count as locked, so the first frame is offset divided by blockAlign and the end rounds up. I compute that end in 64 bits so offset plus bytes plus align cannot overflow. A span that starts after `from` caps the free run at its start. A span that covers `from` caps the locked run at its end. Overlapping spans still work this way. When no spans are present I skip the helper entirely.

I still need to check that locked_ is only touched under the same lock the mixer takes around addFrames, since Lock, Unlock and the mix thread all use it. The test should hold a wrapping two-part lock across the play cursor while a writer thread keeps filling it, then advance the mixer clock. Everything mixed while locked must be zero, and ThreadSanitizer must report no race. After Unlock, the next full pass must play the new value inside the locked frames and the old value everywhere else.